Printing many label pages as one document freezes the app. When a multi-page range is printed, the page images are joined into a PDF on the main thread. A thousand pages take seconds, and the UI hangs for that whole time. The join should happen off the main thread, and the print should still be handed on or refused the same way once it finishes. Pages rendered for a printer whose raster is built locally should also be drawn at that printer's dots. That way the raster it receives matches the page exactly, with no resampling in between.

Today `printImageWithCount`, in the Pdf case, calls `PrintImageFiles::join` synchronously. When no page comes back it refuses with "打印失败". Otherwise it breaks out of the switch, and the shared code calls `printPanelDidEnd`. That join is the slow part. I want to move it onto its own `SerialQueue`, created lazily the way `m_renderQueue` is. Its reset is tied to `aboutToQuit`, so the thread ends with the application. The worker only joins. The result comes back through `MainQueue::async`, and there I either refuse or call `printPanelDidEnd` with the captured file name and count. Because the Pdf branch now hands on by itself, it has to return instead of falling through. Otherwise the shared call would fire early against a file that is not written yet. I capture `choice.images` by value, since the choice does not outlive this call. I use a separate queue rather than the render queue, probably so a join does not wait behind a long render.

Callers and tests need to know a join is in flight. A counter is incremented before the dispatch and decremented on the main thread before either outcome, and the header exposes it as `isJoiningPages`. A single page does not go through this path and is still handed on at once.

In `savePdfPrintImages` the write settings stop being const. If `printRoadDotSize` returns a non-empty size and the source agrees to `drawAtDots`, I set `settings.dotsPerMM`, so the page is rendered at the printer's resolution. A test should check three things: the written pages have exactly the dot size, the raster sent for a page matches the expected desktop raster, and a page printed from the joined document prints the same rows as that page printed alone. It should also wait until the asynchronous join has finished before checking what the printer received.